Settings can be written back over a different file than the one they were read from, and on POSIX a symbolic link planted by another user is followed. Loading has to become platform-specific so POSIX can tie a save to the exact file it read. The Windows build must keep loading profiles exactly as it does today.

Today LoadProfile lives in the shared profile code. It clears the document, reads the file through ReadFileCapped with kProfileFileMax, and turns the read result into a status or a decoded document. The POSIX side now needs to open the file once, check who owns the link and its folder, and record the folder's and file's identity in the document's new source record. That cannot be done through a path-based read shared by both platforms. So the shared code keeps only the part that is the same everywhere, FinishProfileLoad: a missing file counts as success, a failed read becomes a status with the step text, and otherwise the bytes are decoded. Each platform provides its own LoadProfile. I prefer this to conditional compilation inside the shared function.

On Windows nothing new is needed. I clear the document, read the file into a local byte vector, and pass the result to FinishProfileLoad; this file also needs the vector include. The source record stays at its defaults, marked as not loaded. FinishProfileLoad also clears the document itself on a failed read, so a failure still leaves it empty. Tests should pin down that a missing file gives success with existed false, that an oversized file or a directory is reported and leaves the document empty, and that a readable file decodes the same as before.